The audio filter computes a spectrum transform and emits fft_data events all the time, even when no page is listening for them. That wastes work on the audio path. The audio side needs a cheap way to know whether anyone listens for an event, without taking the hub's lock. When the page reloads or navigates, every listener the old page registered must be forgotten, so that the computation stops until the new page subscribes again.

Right now EventHub keeps listeners_ as a map from event name to a set of listener ids, guarded by mutex_. The only way to ask about it is has_listeners, which locks that mutex. Calling it per sample or per step from the audio thread is not something I want to do. I'll give each event a shared atomic count, created on first request and never removed. listen and unlisten update it under the lock from the size of the listener set, which means a duplicate listen still counts once. The audio side can hold the shared pointer and load it without locking. Because the count object outlives the set, a caller that asks before anyone listens still sees later changes, even after unlisten erases the empty set.

A new document drops all of the page's scripts, so the hub needs a reset. forget_listeners clears the map, stores zero into every count, and returns how many events had listeners so the shell can log it on WEBKIT_LOAD_COMMITTED. The shell's own AppHandle wrapper can move to a shared handle over the hub, which lets tests drive the hub directly. The tests should check that the counts follow listen, duplicate listen, unlisten, forget and re-listen on an early-held pointer. They should also check that the filter computes steps only while fft_data has a listener.